When a document's first line ending is a lone CR, adding a key right before a blank line that ends in LF gives a CR followed by LF. On reading back this is one CRLF ending, so the blank line is silently lost. Added keys must keep every existing line intact.

InsertLineAfter gives the new line the document's first ending from NewLineEnding. If the previous line had no ending, it swaps so the previous line gets the new ending and the added line becomes the last, unterminated one. In a file like "[Common]\rA=1\n\n", the key goes after A=1. Its lone CR ending then sits right before the blank line's LF. The parser reads that CR LF as a single CRLF, which merges the new line with the blank one. I could change how the parser splits lines, but then existing documents would read differently. The narrower fix is to use CRLF instead of CR only in this case: the added ending is "\r", the following line exists, and that line has empty text with ending exactly "\n".

Edge cases: when index is the last line, there is no next line to check. When the swap happens, the previous line had no ending, so it is last and there is no next line either. A non-empty next line, or one ending in CRLF, cannot merge, so it stays as it is. I also update the comment on Set to describe this. A test should check that "[Common]\rA=1\n\n" with K=v becomes "[Common]\rA=1\nK=v\r\n\n". The existing lone-CR case should still give plain CR endings.